The same few lines for styling widgets are copied into several forms: building the "MS Sans Serif" font at a given size and weight, and setting a window background or text colour through the palette. Each form keeps its own copy, and the copies have started to differ. We want one shared way to style widgets, so every form looks the same and later changes are made in one place.

In Menu, the constructor builds a "MS Sans Serif" QFont at 9.75 points for PanelTips. In load(), it turns on setAutoFillBackground, copies the palette, sets QPalette::Window to the pale yellow 0xFF,0xFF,0xE0 and writes the palette back. Erreur, WaitForm, Agenda and Calvora each do the same work with their own local helpers, such as labelFont, windowFont, sansSerif(bool), setColour, setBackground and setTextColour. Their signatures differ, and some of them skip the auto-fill step. I am moving these into a shared common/Look header with sansSerif(points, bold), namedFont, setBackground, setTextColour and a general setColour by role. Every form then calls the same code instead of keeping a near-copy.

In Menu the change is small: PanelTips gets common::sansSerif(9.75) and common::setBackground with the same colour. The shared setBackground has to turn on auto-fill itself, or the pale yellow never paints. The order does not matter, because the old code set auto-fill before the palette and the shared helper sets it after. A test should check that PanelTips keeps its family, its 9.75-point size, a non-bold weight, the pale-yellow Window colour and autoFillBackground set to true.